The end-to-end harness can only capture the runner's standard output whole, send it to a file, close it, or let a reader take a fixed number of bytes. Some streams are too large to keep in memory, yet tests still need to check them. A test should be able to read the output as the runner writes it.

Today Process and RunnerStart describe standard output in three ways. It is captured or written to stdout_path, it is closed with stdout_closed, or it goes to a pipe whose reader takes pipe_reader_bytes and then leaves. None of these lets a test consume a large stream to the end without buffering it all in RunResult::out. I am adding an optional std::function<void(int fd)> to both structs, with the same "see Process" note on RunnerStart. When it is set, the child's stdout is a pipe, and the parent hands the read end to the callback while the program runs. The callback decides what to store.

spawn has to treat "piped" as either pipe_reader_bytes > 0 or a reader being set. The child setup has to dup the pipe in either case. run_runner passes the field through. The case layer needs a streamed Stdout kind that expect_stdout skips. A test should stream a Wave64 output that is too big to keep and check it while it is read.